When the tool cannot parse its config file, the error message is built inline in RunSteps. Other refusals seem to get their wording from the shared action context. This message should come from the same place, so all refusal wording is consistent and kept in one spot.

RunSteps now builds the parse-failure text for ReadToolConfig on the spot: "Error in parsing config file '" plus configPath plus "'.", passed to FailBeforeAction. The ActionContext that probably owns the other refusal wording is only built after the config step, together with FileLocation and FileLock, so at that point there is nothing to ask. I want the config refusal to come from the context as well, through a ConfigRefused method, rather than keep a second copy of the wording here.

The simplest fix is to build config, location, lock and the context before audit.Begin(). The constructor only takes references plus configPath and store, so building it early over an unread config should be fine. I still need to check that the constructor doesn't read config fields. ConfigRefused has to be added to ActionContext, probably keeping the same text. A test should feed in a config that won't parse and check that the message and audit outcome stay as they are.